The explicit specializations of RawEnumCases across the enum headers are written as `template <> struct ...` on one line. That does not match the project's preferred layout and is inconsistent with other template declarations. The declarations should follow one consistent style so formatting stays uniform and reviews stay noise-free.

Each enum header, including the one for VisualizerStyle and VisualizerPalette, declares a `RawEnumCases` specialization that maps enum values to string names through a static constexpr `cases` array. The declarations are written as `template <> struct RawEnumCases<...> {`, with a space after `template` and everything on one line. The wanted style is `template<>` with no space, with the struct on its own line, which is probably what the formatter config now enforces. So this is purely a layout change: the case arrays, their sizes, and the enum-to-string pairs stay exactly as they are.

I apply the same reformat to every sibling header I know of: SkillGlyph, Skin, DisplayScope, SkillPlacement, AnimationFeature and AnimationPreset. That keeps the codebase from ending up half-converted. Any other RawEnumCases specializations elsewhere in the project still need a check. Behaviour doesn't change, so no new test is needed. The existing round-trip tests for the enum names should still pass, and the project should still build.